Crash recovery fails for a file whose name contains bytes that are not valid UTF-8. The kept state records the path only as text, and that text cannot carry those bytes. On recovery, the check and rebuild can land on the wrong file, such as a neighbour whose name spells the replacement character U+FFFD. They can also fail outright. Recovery should record the file's real name, find that exact file again, and check and rebuild the journal over it. This should hold both when the document was mapped in place and when it was kept as a whole copy.

Today the keeper's description stores "Path" as the document's path string, and FindAbandoned reads it back with toString(). The journal code opens and stats the original through QFile::encodeName on that string. A name like "s\xff\xfe.bin" has no faithful representation as UTF-8 text. Once it goes through a QString and back, the bytes become U+FFFD sequences. Those encode to "\xef\xbf\xbd", so the stored path resolves to a different file, or to none. That is the cause. The document may open fine, but every later step that turns the path back into bytes goes astray.

The fix is to carry the raw name bytes next to the readable path. The description gets a "PathBytes" entry from PathToBytes(GetPathName()), and FindAbandoned prefers it when present. It falls back to "Path" so that descriptions written before this still load. On the journal side, IdentityOfPath and the digest check in CheckJournal switch from QFile::encodeName to PathToBytes. InsertFromFile can no longer hand the string to QFile(path), which would re-encode it. Instead it opens the descriptor itself and wraps it in QFile with AutoCloseHandle. If that wrap fails, it has to close the descriptor.

I could instead fix the encoding of the "Path" value, for example by escaping it. But the rest of the code already passes QStrings around, and the PathFromBytes/PathToBytes pair presumably round-trips the bytes through a QString. Keeping the QString as the currency and converting only at the system-call boundary touches far less. The same reasoning applies to the document's save path and to the recovery window. Their QFileInfo checks probably go through the same lossy encoding, so they should move to byte-based helpers like PathIsFile and PathFileName. The display name should go through something like PathForDisplay rather than QDir::toNativeSeparators. The path hash used for bookmarks needs a look too: two names that differ only in invalid bytes must not collide.

Edge cases: the fallback for old descriptions; an empty path for untitled documents, where the recovery window now relies on PathIsFile to reject empty strings; and the lookalike file sitting right beside the real one, which is exactly what would expose a silent lossy conversion.

The test should write both files with raw open/write, one named by the invalid bytes and one by the U+FFFD spelling, with different contents. It should open the real one through PathFromBytes, edit, flush and crash, in both Map and Copy loading. Then FindAbandoned must report no problem. PathToBytes of the recovered originalPath must equal the original bytes, and the kind must be Journal or Copy accordingly. For the journal case, ApplyJournal over a freshly mapped store must produce the original content with "EDIT" inserted at offset 3. Restoring a copy belongs to the window's own tests.